The month canvas in the window always has the English month's fixed size. Texts in Chinese, Vietnamese or Japanese need larger cells, so they get clipped or run into the next cell. The window should grow to fit these texts and keep showing exactly the pixels that orlun-cli draws into its image.

Right now the MonthCanvas constructor fixes the widget at draw::kMonthSize. It places the title, year-and-month and Moon labels at constant boxes from the layout header. The painter is moving to a per-month geometry: GeometryOf takes the view and font, and gives cell sizes, note lines and centred native day names. So a fixed canvas would clip what the painter draws, and the named labels would sit where nothing is painted any more.

In the header I give the canvas one private PlaceParts method that takes a draw::MonthGeometry. It sets the fixed size and moves each label to its box. The constructor calls it with the English geometry, and SetMonth calls it with GeometryOf(view, font()) before it sets the texts. I do this instead of keeping the constants and scaling them, so the window and the image use one source of truth. The header needs the MonthGeometry type. I still have to check which header declares it, since the .cpp includes draw/MonthGeometry.h. Tests should check, for each native language at ratios 1 and 2, that the image size equals the geometry's size and that no ink lies between one cell's texts and the next cell, or at the title's right end. They should also check that the grabbed window matches the painted image.